The formula cache's public method names no longer match the words the rest of the calculation code uses. They also blur together different kinds of work. ResetCalculated, InsertRows, InsertCols, MoveRange, DeletedRanges, AddFormula and RemoveFormula read loosely. The shifting operations look like they edit cells, when they only re-arrange the formulas' references. DeletedRanges does not say that it marks which names are referenced. The interface should be renamed so each name says what the method does, and every caller, the tests and the fuzz harness included, should be brought in line. Behaviour must not change.

Today the test file calls FormulaCache().ResetCalculated() before walking the chain from First() through Next and calling Recalc on each record. One test fills a formula's Bounds with InsertRows on a row far below the data, then shifts a block with MoveRange and checks that dependent formulas follow (=E5+1). Those calls still compile only because the header keeps the old names. I am renaming the methods in the header. ResetCalculated becomes ResetCalcFlags, InsertRows and InsertCols become ArrangeInsertRows and ArrangeInsertColumns, MoveRange becomes ArrangeMove, DeletedRanges becomes MarkReferencedNames, and AddFormula and RemoveFormula become Add and Remove. After that every caller has to move with them.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies in the header, and this chain has few callers, so updating them directly is cheap. The "Arrange" prefix makes it clear that these only adjust references and bounds inside the cache and do not touch cell contents. ResetCalcFlags says that per-formula calculation state is cleared, not just one boolean. I am also adding a Recalculate entry point to the cache and a couple of TCalcState helpers. The test loops could probably use Recalculate later, but I am keeping the hand-written loops here so the tests still drive Recalc record by record with an explicit TCalcState.

Besides this test file, the fuzz harness calls ResetCalculated and needs the new name. Every other caller of the old names, including the cell list that owns the cache, probably needs updating too, and I should grep for each of them. The TSumAndCount to TAverageValue rename in the value headers is unrelated but lands alongside, so its tests switch type names as well.

Since nothing should behave differently, the existing tests are the check. The self-reference test still expects one circular report and a ref result. The array recalc test still expects 6 in the cell at row 1, column 0. The move test still expects =E5+1 once Bounds is non-null after the far insertion. Each test only needs its call sites renamed, with unchanged expectations.